The message handler in the XPC connection has become one long function. Routing by kind, the whole call path (checking the selector and arguments, building the one-shot reply sender, calling the exported object) and the whole reply path (matching an outstanding call, checking its values, running the reply block) all sit together in it, with a local lookup lambda they share. That makes it hard to read, review or change either path on its own. I want the call and reply handling pulled apart into separately readable pieces. No behaviour, error text or locking may change.

Right now handleMessage does everything. It finds the field "kind" and the field "id" through a lambda, `field`, that captures the message. Under the mutex it takes the peer uid and the link. Then, inside two long if-blocks, it runs the full call path or the full reply path. The call path takes the exported interface and object under the lock. It looks up the declared selector and checks the arguments with XpcInterface::matches, then stamps the owner. If the selector declares a reply, it builds a reply closure. That closure holds a weak self, the link, the id, the declared selector, the interface and an atomic `sent` flag. The reply path checks state and m_linkShut, finds the pending entry, checks the values, moves the pending entry out, and calls the handler outside the lock. Both paths are correct; they are just buried in one function.

I plan to split along the lines the code already draws. handleMessage keeps the check of kind and id and the snapshot of uid and link. Then it sends the message on to handleCall or handleReply, or returns the "unknown kind" text. The lambda becomes a file-local free function, findField, that takes the dict by reference. Both new members need it, and a lambda inside a member function cannot be shared. handleCall and handleReply take the message as XpcDict& so that they can stamp the owner and move the values out in place, as today. handleMessage still takes its dict by value and passes that local down, so the ownership is what it was.

I am also pulling the reply closure out into replySender(link, id, declared, interface). It is the part with the most subtle rules: send once only, send on the original link, do nothing once the connection is gone. It deserves a name and a comment of its own in the header. The interface goes in by value and is moved into the capture. The old code copied it and kept its own copy, so the closure still keeps the interface alive, which in turn keeps `declared` pointing at valid memory. I keep the weak_from_this capture so that a reply held by the exported object never keeps the connection alive.

I thought about splitting further, for example pulling the pending lookup out of handleReply. But that code runs under m_mutex and returns early from inside the lock. A helper would need REQUIRES annotations and a more awkward return type. It reads fine as it is.

For the edge cases, every early return and message string has to stay exactly the same. That includes the use of loggableText only in the "not exported" case, the silent return of {} when the link is shut during a reply, and the two catch clauses on each path. The atomic `sent` exchange must stay inside the closure so that a reply sent twice is still dropped. The header needs the three new private declarations, next to handleMessage, with comments.

Tests should pin down what stays the same. A call with a bad selector or bad arguments must give the same error text. The declared reply must reach only the original link, must be sent only once when sent twice, and must be dropped after the connection is destroyed. A reply to a call that is not outstanding must be reported, and a reply arriving after the link is shut must be ignored. A reply block that throws must give the "failed" text. The existing connection tests probably cover most of this already, so if they pass unchanged, that confirms the split.